The command-line transfer is slower than it needs to be. Its clock loop only ever sleeps until the next engine timer is due. The engine notices an answer from the radio only when its receive poll timer next fires, so every reply picks up extra latency. Timer intervals are also held in whole milliseconds, which is too coarse for polls spaced a few milliseconds apart.

The loop should notice bytes arriving on the serial port while it sleeps and hand them to the engine at once. Timers should keep sub-millisecond precision. Ctrl-C must still end the loop promptly.

Right now PollLoop::sleepUntil loops on nanosleep until the deadline. It returns false when the interrupt flag is set and true when the time is reached. An EINTR from a signal only sends it back around to check the flag. run() picks the earliest armed timer, sleeps until it is due, fires it and re-arms it one interval later. There is also a wait() that sleeps without firing timers, and it exists only because the engine used to block inside start() during its settle pause. Since the engine now returns from start() immediately and arms the Transmit timer for the pause, wait() can go from the TimerService interface, from PollLoop and from VirtualClock. The VirtualClock test that exercised it goes too.

To wake on input, I replace nanosleep with ppoll on one pollfd. ppoll takes a timespec, so the sub-millisecond precision is kept, which poll's millisecond timeout would lose. Passing a count of 0 when the descriptor is negative makes it a plain sleep. sleepUntil returns a Wake value: Due, Readable, Unwatchable or Interrupted. If revents has POLLIN, the result is Readable. If ppoll reports a descriptor ready without POLLIN (a hang-up or an error), the result is Unwatchable, and the engine finds the problem at its next receive poll. A failure other than EINTR is also Unwatchable.

run() asks for the descriptor before every sleep, because the port can change. The watcher is registered through watchReadable, together with a callback, usually engine.onReadable. On Readable or Unwatchable the loop goes back to the top without firing a timer. There is one edge case to handle. If the callback takes nothing (for example during the settle pause, when onReadable returns false) or the descriptor is unwatchable, the still-pending input would make ppoll return immediately forever and spin the loop. So I set m_watchSuspended and leave the descriptor unwatched until the next timer fires. Firing a timer clears the flag. Every time I re-enter the loop, the interrupt check comes first, so Ctrl-C still ends the run.

Timer intervals change from milliseconds to microseconds throughout: TimerService, PollLoop, VirtualClock and its interval() accessor. The engine probably needs a look for any spots that pass milliseconds. The tests should establish three things. First, start() returns at once with only Transmit armed, and onReadable takes nothing during the pause. Second, the first request goes out after the 500 ms settle. Third, a LineRig variant that notifies the engine on every arriving byte still completes the transfer for a range of turnarounds.